Comparing a date-typed value with a string, or one kind of date with another, gives wrong answers. `WHERE created = '2020-01-02'` against a datetime column finds nothing, because the midnight value is held as `2020-01-02 00:00:00.000` and is compared as text. A date column against a datetime column fails the same way. This applies to `=`, `<` and the other comparisons, and to IN and BETWEEN. They should behave as SQL Server does: the string is read as the date's type, and two date kinds meet in the higher one. Separately, a literal whose value shapes the translated text must not be treated as a swappable parameter.

Today `predicate()` handles a comparison by parsing both sides. It runs `dateLiteral` on the right, which only rewrites a `yyyy/mm/dd` or `yyyy.mm.dd` literal into canonical form, and then goes to `typedComparison` or falls back on text. Nothing brings a date and a string, or two date kinds, into one representation. Values are stored and compared as text, so `'2020-01-02'` and `2020-01-02 00:00:00.000` differ even though T-SQL converts the string to the column's type and finds them equal. IN lists and BETWEEN have the same gap.

I will add one helper, `meetAsDates(a, b)`, and call it wherever two operands meet. For comparisons that is after `dateLiteral` has canonicalised the right side. For IN it runs per item, and for BETWEEN once against `lo` and once against `hi`. It ranks the kinds as T-SQL does: datetimeoffset above datetime2, above datetime, smalldatetime, date and time. It then wraps the lower side in `ruvir_datetime(x, '<type name>')`, so both sides are written in one form before comparison. Putting the rule in one place is simpler than teaching `typedComparison` and the IN and BETWEEN paths about dates separately. It also lets the existing comparison code run unchanged on the rewritten operands. The wrapped expression keeps the collation, takes the target type and drops its literal index, since it is no longer a bare literal.

Some edge cases need care. Date and time have no conversion in T-SQL. Their ranks sum to 3, and I leave that pair alone rather than invent a meaning. The same kind at the same scale needs nothing. The same kind at different scales converts toward the larger scale. An operand whose type is unknown counts as text only when its `Ty` is `Str`; a number next to a date is not touched. In an IN list, `e` may be wrapped by an earlier item and then meet a later, higher date kind. It would then be wrapped again, which still ends in the higher type. `common` is combined only from the items' types, so I should check that the IN path still picks the right comparison form.

The second concern is literals. Parameterised literals become `:lN`. Probably some caller reuses a translation for another query that differs only in literal values. That reuse is wrong when the translation depends on a literal's text. Examples are the canonicalisation in `dateLiteral`, the simple-pattern shortcut in `likeExpr` that inlines the pattern, and PIVOT, whose source literals are written into the inner text. I will record each parameterised literal's token index in `m_literalTokens`. `literal()` gets an optional source token for cases where the token passed in is not the one in the stream. A `readsValue(pos)` call marks tokens whose value was consumed. `literalTokens()` then returns, per literal, its token index, or -1 when the position is unknown, the token text no longer matches, or the value was read. The pointer check in `literal()` guards against tokens that live outside `m_toks`.

Other places must keep `m_literalTokens` in step with `m_literals`. `splitValueType` parses arguments speculatively and resizes `m_literals` back, so it must resize `m_literalTokens` too. `pivotTable` must call `readsValue` on every string and number token in its source range. Anything else that truncates `m_literals` still needs a look.

Tests should cover the following. A datetime column `= '2020-01-02'` matches a midnight row. A date column equals a datetime column at midnight. IN and BETWEEN agree with the same rule. Datetime2 at two scales compares correctly. A date against a time is left untouched. `literalTokens()` gives -1 for a `2020/01/02` literal and for an inlined LIKE pattern, and gives the real index for an ordinary literal. A STRING_SPLIT call leaves no stale token entries.